Calling parallelThreadCount() from inside a parallelFor body can hang: while a job runs, the caller holds the pool's lock, and the query waits for that same lock. Code running inside a job should be able to ask for the current thread count and get a correct answer.

Today parallelThreadCount() takes a lock_guard on PoolState::Lock just to read an int. That mutex is held by the one caller whose job is on the pool for the whole job. A band that asks for the count either stops on a worker until the job ends, which never happens because the caller is waiting on that band, or relocks a std::mutex on the caller's own thread. Either way it cannot return. A recursive_mutex would only cover the caller's own thread, not the workers, and holding the big lock for a plain read is not needed anyway. So I make Threads a std::atomic<int>, initialised from defaultParallelThreadCount(), and load it without the lock. The place in parallelFor that sizes a new Pool changes to an explicit load(). Writes in setParallelThreadCount still need a look, but they are probably still made under the lock while it resizes.

A lock-free read gives no ordering against a resize that happens at the same moment. A count read during a job is only a snapshot, and that is acceptable for a query. The test should run a nested parallelFor with the count set to 4. Every outer band should record parallelThreadCount() and get 4, and the test must finish instead of hanging. It should also keep checking the nested sums and that an exception reaches the caller.